When saving a squad, the name box offers the squad that was dropped or saved last. Today the overwrite question depends only on whether that name matches the arena's squad name. So a few units saved under the offered name silently replace a larger squad's file. Meanwhile the same units resaved elsewhere get a needless prompt. The overwrite question should come up exactly when the existing file holds other members.

Right now SquadNameEditBox::Accept skips the overwrite question whenever the typed name matches gArena->squadName, ignoring case. That name is only the squad offered, not the group being saved. So three units saved as "Edge" quietly overwrite an eighteen-member "Edge" file. The real question is whether the file on disk already holds these very members. I'll let Squad answer it with a static check that takes the name and a span of units. It reads the summary first, and a count mismatch fails fast. Then it loads the squad with no budget. The load must succeed with nothing left out and every listed entry read back. Last, it compares each unit's saved text as a sorted multiset.

Each text has to drop the lines a drop or battle changes: ID, Position, Velocity, Angle and Player. These lines only matter up to the owner line, because the body below may hold positions that do count. The loaded members must be destroyed afterwards, since they come from the arena pool. Save in the edit box should share the span helper. The test should cover two cases. Resaving the same eighteen units asks nothing. Saving three of them under the offered name asks first and leaves eighteen members in the file until the user answers.